The plot's text placement already keeps texts from overlapping one another and from being cut off at the canvas border. Texts can still end up touching each other or touching the canvas edge, where a toolbar may dock. Labels placed right against each other or against the edge are hard to read. I want every placed text group to keep a free pixel of space around it.

Right now CWTextFit::IsFree accepts a group as long as each box lies inside the canvas (the whole canvas is allowed), does not intersect any box that is already placed, and does not intersect the group's other boxes. That means a box whose edge is exactly on the canvas border, or exactly next to another group's box, still passes. I plan to add a class constant, kClearance, set to 1. In IsFree I will shrink the canvas by that amount on every side before the containment test. I will also grow each candidate box by the same amount before testing it against the boxes already placed. Growing the candidate box means I don't have to inflate the stored boxes, and the check stays symmetric.

The comparison between boxes of the same group stays a plain intersection. Lines stacked in a notation or read-out sit exactly one font height apart, so their boxes touch. If the clearance applied inside a group, those groups could never be placed. The class comment and the test helper ClearAndInside need to say the same thing. A test should check that every box stays a pixel off the canvas edges, that boxes from different groups keep a pixel between them, and that neighbouring stacked lines may still touch.